Text that has to fit a fixed pixel width, such as a status message, gets clipped mid-glyph or overflows. Today truncation only counts characters, and wide Japanese text makes that a poor guide. What's wanted is to cut by measured width and show "…" at the cut, never splitting a UTF-8 character.

The existing helpers, truncate_with_ellipsis and truncate_with_dots, cut at a character count. A count says nothing about pixels, so a line of full-width kana can overflow a box that holds the same number of Latin letters. I want a sibling, fit_with_ellipsis, that takes the available width and a measure callback. If the whole text measures within the width, it comes back unchanged. Otherwise I walk the end back one code point at a time, skipping continuation bytes, until the head plus "…" fits. When nothing fits, only the ellipsis is returned. Taking a callback keeps ImGui font measurement out of this code and makes it testable.

The test uses a fake measure of 10 px per code point. It should pin down several cases. An exact fit stays whole. One pixel short gives "sav…", because the ellipsis counts as a character of width too. Multibyte kana cut on a code-point boundary. A width too small for anything yields "…". An empty string at zero width stays empty.